A pending-verification record only describes a company-configuration write. Now that a technician can write a stored backup back to a radio, the record has to say which kind of write it holds and, for a restore, which backup was written. That way verification and the report can be correct after a restart. Records saved before restores existed must still load.

Today savePendingVerification builds the record JSON, with the expected physical layout and "pending" as the verification result, and serialises it as is. loadPendingVerification reads back the channels, acknowledged blocks, layout and digests. Nothing in the record tells a restore apart from a company write, so a reloaded restore would look like a company write. I'll copy the record into a mutable json object. I'll always add write_kind, taken from reportWord(pending.writeKind()). I'll add restored_backup only when pending.restoredBackup is non-empty, so a company write's record keeps the same shape apart from the new kind.

When loading, older records have neither key, so I only read restored_backup if the document contains it. I'll resolve it against the record's folder, as the program target path already is. If the key is present but resolves to an empty path, that is a malformed record, so I throw PendingRecordError::malformed with that key. Tests should cover a restore record round-tripping its backup path, a legacy record without the keys loading as a company write, and an empty restored_backup value being rejected.